When the help or version text goes to a standard output that takes it slowly, such as a pipe read a little at a time or a terminal paused with Ctrl+S, the start can block in a write. A SIGTERM, SIGHUP or SIGINT sent during that wait does not end the program. The whole text should still get out. While output is stalled, a termination request should end the answer at once with status 0.

Today TerminationSignals installs the handlers in its constructor and keeps the socket pair's read end only in ts::readEnd. Only the QSocketNotifier reads that end, and the notifier works only once `listen()` runs inside an event loop. The help and version answer is printed before any QApplication exists, so no loop is watching for requests then. I want printCommandLineAnswer to poll standard output together with something that becomes readable when a request arrives. The read end already behaves that way, because the handler writes into the pair and no request is read before `listen()`.

So the class keeps its own copy of the read end in m_readEnd. It exposes that copy through a const `requestsReady()`. The accessor returns -1 when the handlers are not installed, which matches the "none" value of the new default parameter. The object keeps ownership, so callers only poll the descriptor and never close it. This is better than a second signal mechanism, because the pair is already the one place where requests land. A test should check that `requestsReady()` is -1 without installed handlers. It should also check that the descriptor polls readable after a raised signal and stays unread until `listen()`.